`info` prints text taken straight from the log file: the global file name, the notes, and each channel's name, unit and format. Control characters in those fields, such as ESC, BEL or stray C1 codes, reach the terminal as they are. A crafted or damaged log can therefore retitle, clear or otherwise drive the user's terminal. These characters should appear as visible `\xNN` escapes, and ordinary text, including accented Windows-1252 characters, should still print as readable UTF-8.

Today RunInfo passes every one of these header and channel strings through Utf8FromCp1252 and prints the result. That conversion maps each byte to its code point and encodes it as UTF-8, but it does nothing about control characters. C0 bytes and DEL go out as they are. So do the few bytes between 0x80 and 0x9F that Windows-1252 leaves undefined: Cp1252CodePoint probably returns those as C1 code points, which UTF-8 encodes and terminals may act on. Escaping the raw bytes before conversion is not enough, because 0x80–0x9F are mostly printable in this code page (the euro sign, for example) and must not be escaped. The test has to be done on the code point. I will add TerminalText, which walks the string byte by byte, asks Cp1252CodePoint for each one, writes `\xNN` of the original byte when the code point is below 0x20 or in 0x7F–0x9F, and otherwise appends the UTF-8 of that single byte. RunInfo then uses it for all five fields. Pad is applied after the escaping, so columns line up with what is actually printed.

The stats and math commands print channel names and formulas as raw bytes, not converted text. For them a companion, EscapedBytes, escapes the same byte ranges and leaves everything else untouched. A test should write a log whose notes hold an OSC title sequence ending in BEL, and whose channel name holds a CSI clear followed by 0x9D. It should check that info and stats print the `\x1b`, `\x07` and `\x9d` forms, and that neither output contains a raw 0x07 or 0x1b.